The portfolio (cartera) page tests run only against a SQLite file, although the program can also run on a PostgreSQL server. Every portfolio test should run on both engines and expect the same results on each. That covers the filters and totals, the values and choices in the grid, reading on demand, double-click, CSV export and the listing. Where the engines differ, the page should still behave the same: in the sort order of empty "printed" dates, and in how accented client names sort in the grid and in the client filter. Users get one program whichever engine stores their data.

Right now each portfolio test builds a `PortfolioFixture` with no arguments. That fixture sits on `BillFixture` and opens a SQLite file, so nothing checks the server path. The fixture is moving onto `MainWindowFixture`, which takes an `Engine` (Sqlite or Postgres) and defaults to Sqlite. The tests can therefore pass the engine straight in, and the fixture's constructor needs no other changes from them.

I'll make every test data-driven on the engine. Tests that need nothing else get a `_data` slot that only adds an "engine" column with a row per engine. I'll keep one small helper and one list of engine names for that, rather than repeat the rows in each slot. `filtersAndTotals` already has a data table, so I'll put the engine in as its first column. Each existing case then runs once per engine, and I'll name the rows "engine: case" with `QTest::addRow`. That keeps failures readable and every row name unique. A lambda that starts the row and streams the engine in first keeps the case lines almost as they were.

One test has SQL that only SQLite accepts. `theGridReadsOnDemand` fills 1000 instalments with a recursive CTE and builds the due date with `printf('2026-12-%02d ...')`, and the server has no such function. Recursive CTEs and `%` work on both engines. For the date I'll pad the day by hand: add a '0' when `i % 28 < 9`, which means the day `1 + i % 28` is below 10. Then I join it with `||` and `CAST(... AS TEXT)`, both of which work on both engines. A failed insert on the server would otherwise just say "false", so I'll switch to `QVERIFY2` with `query.lastError().text()`.

The real behavioural gap is ordering. SQLite sorts NULLs as the smallest value, and PostgreSQL sorts them as the largest. An instalment never printed has an empty `impreso`, so sorting by Printed would come out differently on the server. `orderClause` in the model will add `NULLS FIRST` going up and `NULLS LAST` going down, to match what SQLite does. That clause sits on the non-due-date branch only, and the due-date branch stays as it is. Text order is the other difference. SQLite compares bytes, so "Álvarez" sorts after "Talleres". A server collation would probably put it first. Whether the test database or the queries force a byte-wise collation for the grid and for the client combo still needs a look. The test states the behaviour I want either way.

So I'm adding `ordersAsTheFileDoes`. It renames bill 12's client to 'Álvarez' in `vestamar` and client 1 to 'Álvarez' with NULL surnames in `clientes`, opens December, and sorts. Printed up should list the three unprinted instalments first, with ties broken by due date, bill and line, then 11/2. Printed down should put 11/2 first. Client up should give 11/1, 11/2, 10/1, 12/1, and client down the reverse by name, with the tie order fixed by the secondary keys. The combo must offer "(todos)", "Hierros Soto", "Álvarez". That also checks that a NULL surname yields just the first name on both engines, since concatenating with NULL can behave differently between them.

The remaining tests should pass unchanged on the server. `csvOpensBackCellByCell` and `listingShowsItsTotals` use `app.templates`, which the fixture now creates and fills with the program's templates. Amounts, locale formatting and totals must match exactly across engines. That's the point: identical expected strings for both rows of every case.